Controls on the property pages, such as the diagnostics page's Start button, have no Alt+letter access. Keyboard users cannot reach them directly or move between the tree, the list and the pages. Each captioned control on the page in view should answer to Alt and a letter the menus leave free. The diagnostics test must still pass once captions carry mnemonic markers.

Once the main frame hands out mnemonics to every captioned control on the page in view, the Start button's text gains an '&' before whichever letter it is given. The diagnostics test compares that text with the literal "Start Diagnose" after a continuous run is stopped, so it would fail. The label itself has not changed, only the marker has. Which letter gets the marker depends on which letters the menu bar and the pane captions already take, so it can change as menus change.

I could hardcode the expected text with the ampersand in place. That would break whenever the menus take a different letter. Stripping '&' from the button text before comparing checks what the user reads without depending on where the marker lands. I will also check whether other tests compare captions the same way. The layout checker already passes button text through plain(), probably for the same reason.